A Modbus RTU read reply that carries fewer registers than were asked for is currently accepted as good. Only part of the requested registers gets filled, and the rest keeps whatever the caller had there before. Callers can then take those stale values for fresh readings. Such a short reply should be rejected as a wrong-length frame, the same way a reply with too many registers is, so the read reports a failure.

Today the read-reply decoding returns Verdict::Ok for a reply whose byte count covers fewer registers than requested. For example, byte count 2 on a two-register request yields count 1 and fills only registers[0]. The client then succeeds with a decodedCount below what was asked, and a client test currently relies on this by checking that registers[2] and registers[3] keep their earlier values. Callers treat a successful read as a full set of readings, so the leftover registers look like real data. I want the byte count to match exactly twice the requested register count. Anything else, whether more, fewer, zero or odd, should be WrongLength and write nothing. I prefer a hard rejection to clearing or flagging the missing registers, because callers would otherwise have to check the count everywhere.

In the frame test, "fewer registers" becomes WrongLength with count 0, and I add a case with a byte count of zero. I also check that registers[0] stays at the 0xAAAA fill on any non-Ok verdict. In the client tests, the partial-reply test goes away, and the failure table gains a short-reply case that expects the read-error message. The WrongLength comment in the Verdict enum gets updated to say "other than the registers asked".